The Python module has no way to render a model's own Jinja chat template. Callers want to render any open model's template from Python, with the same output the common Python tooling gives. A failure should raise the module's template error and give the line at fault.

Today `initialise` builds `__all__` from the classes, then the render and vision functions, then `register_chat_completions`, and assigns it to the module. The file's header comment lists that registration order only up to the vision functions. The library now has a chat-template API, `ChatTemplate` and `render_chat_template`, with errors returned as values. A new binding source probably exposes these to Python and converts the context dict straight into engine values. This file only has to call its `add_chat_template` after the chat-completions registration and before `__all__` is set, so that `ChatTemplate` and `render_chat_template` get appended in order.

The binding takes raw `PyObject*` arguments, so I pass `module.ptr()` and `all.ptr()`. Its declaration probably has to reach this file through a shared header, which I still need to check. I also update the header comment so the documented order becomes true. A test should check that `__all__` ends with the chat-completions names, then `ChatTemplate` and `render_chat_template`. It should also check that a bad template raises `TemplateError` with its `line`.